On processors with AVX-512, the vectorized deposit of a short array only runs when every element's limb index falls within one small window of binades. Any short, finite array spread over more binades than that, such as data over every binade, silently falls back to depositing one element after another. I want the vector path to accept every finite short array: data within one window should still be summed per limb, and wider data should still benefit from forming parts several at a time. Arrays containing a NaN or infinity must still be declined. The resulting record must stay bit-identical to sequential deposits.

Today `depositInPlace` first asks `depositWindowImpl` to handle any input of at least `kInPlaceWindowMinLength` elements, before the length-based split. The AVX-512 window kernel takes the array only if all limb indices lie in one window of `kDepositWindow` indices. Otherwise it returns false and writes nothing, and the caller goes on to either the scalar loop (below `kInPlaceCopiesMinLength`) or the four-chain copies path. So a short array with exponents spread over the full range never uses vector code. The only condition that should really force a decline is a non-finite element.

I want the kernel to take every finite array. Within one window it keeps summing parts per limb in registers. For data outside a window it still forms the parts several at a time, then adds them element by element. The name should follow the contract: what the kernel accepts is now "finite", not "fits a window". So `DepositWindowKernel`, `depositWindowNone`, `depositWindowAvx512` and the slot become `DepositFiniteKernel`, `depositFiniteNone`, `depositFiniteAvx512` and `depositFiniteImpl`. The kernel body needs the matching rework, probably in the x86 source file, and that still needs a look. The scalar `depositFiniteNone` still returns false unconditionally.

Next is where the call sits. I could keep it ahead of everything for all n ≥ 8, but then long arrays would go through the vector kernel instead of the four-chain copies path. That path already removes the memory chain, so for long inputs it is probably the better route. I move the call inside the `n < kInPlaceCopiesMinLength` branch, guarded by `n >= kInPlaceVectorMinLength`, and rename the constant to match. Short finite inputs then take the vector path, and long ones reach the copies path without a wasted trial scan. I rewrite the comment to say that the vector copy is for shorter, all-finite inputs and that per-limb summing in registers applies only to data of a few binades.

The edge cases are the ones the window kernel already had to get right. Zeros and subnormals sit at index 0. The top binades make the window reach limb 68. An array of exactly `kDepositWindow` indices sits beside one with a single index more. Lengths fall around the vector width, where tails matter, and n = 1 matters too. Under the old test, "one index more" and "every binade" were expected to be taken only for n = 1. Now they must be taken at every length. A NaN or infinity anywhere, including in an array that would have taken the wide route, must leave the record untouched.

The test becomes `VectorDepositsGiveTheWordsOfOneAfterAnother`. The `Case` struct with its `fits` flag goes away, and the cases become plain vectors. The six finite cases are recorded by their count, `finite`. After them I append two cases with a random special at a random position: one in a single binade and one spread over every binade. That second case checks that the wide path also declines rather than half-writing. The AVX-512 copy must report taken exactly when `c < finite`. For every kernel, including "none", the record must byte-match the sequential result when taken and the untouched start when declined.

The comment above the test should describe the new contract: every finite array is taken, windowed data are summed per limb, and other data are added one by one. It should also list the every-binade case and NaNs and infinities anywhere. Other callers or declarations of the old names, probably in a header, need renaming too.